Menu items that should carry no tick currently show an empty check box beside their caption. This happens in the maze window's menus and in the language menu. Every item made through the menu-item helper is checkable, so Qt draws a hollow box even when the item is unticked. The original program shows a mark only on a ticked item and shows nothing on the others. Unticked items should look like plain commands, and ticked ones should keep their mark.

Today makeMenuItem calls setCheckable(true) on every item. It then hooks triggered to undo Qt's own toggle, so only the program changes the mark. Since every item is checkable, Qt's style draws an empty indicator on each unticked one. The language code adds to this: it flips setCheckable(true) on the current language, and when the user picks another it only unchecks the old ones, so they keep their empty box. The cause is tying checkability to being a menu item rather than to being ticked.

I'll make checkability follow the tick. vbctl::setChecked on a QAction will call setCheckable(on) before setChecked(on), and makeMenuItem stops setting checkable. Everything that ticks an item must then go through setChecked. That means buildMenu's initial state and the language fill and click paths, which currently call the raw QAction methods. copyMenuItem decides whether to call makeMenuItem by checking isCheckable, which would now skip unticked items, so it should use "not a separator" instead. The triggered handler calls setChecked(!toggled) on a non-checkable item, and Qt ignores that, so it is harmless. I also need to confirm that vbctl::checked still reads false for a non-checkable action.

For tests, the maze form at levels 2, 6 and 9 should have no checkable action with an empty box at first. Triggering mnuColora, where it exists, should leave only that one ticked, and triggering it again should clear it. Some levels probably lack mnuColora, so that case should end early. The language test should assert that the language the user left is no longer checkable.